The benchmarks of the legal board editor build the editor with its direct constructor and set it as a window's central widget. The program never opens it that way: it pushes the editor over the home screen's stack and reads the board on a worker thread. That constructor is to go, so the benchmarks have to open the editor as the program does, or they will stop building. Their figures should then match what a user waits for. "Enregistrer" is also timed only until the item is given. What the user sees, the programme's editor back on top with its tile redrawn, is not measured.

Today editorPauses and opening each build a QMainWindow, call new LegalBoardEditorScreen(services, item) inside longestPause, and set it as the central widget. editorPauses unfolds every rubric straight after construction. opening hangs a FirstPaint filter on the editor it has just made. With the constructor that takes a PlaylistItem gone, none of this can build. It also measured an editor that skips the read on a worker and the push onto the stack. saveFigures already opens through LegalBoardEditorScreen::open on a HomeWindow and polls the stack for the editor. A neighbouring benchmark file does the same by hand. So I want one shared way of opening the editor on a HomeWindow as the program does, and all of them should go through it.

The shared object opens the editor, turns the loop for a settle time, and gives back editor() and ended(). Resetting it should close the editor. I time its construction with a LoopPause started just before it and stopped just after, instead of longestPause. In editorPauses I keep it in a std::optional and reset it at the start of each run, so every run opens afresh. I reset it again before the plain-list reference, so that reference is built over a window without the editor. labelListPause then takes a QWidget, since the HomeWindow hands me its window member rather than a QMainWindow. Rubrics can no longer be unfolded before the widgets are built. I unfold them through editor->changed after opening, which probably rebuilds the view with them open, as a user looking through the board would leave them.

FirstPaint is harder. The editor now comes into being inside open, so I cannot attach a filter to it beforehand. Instead FirstPaint installs itself on qApp when constructed and removes itself when destroyed. It counts a paint only when the watched object casts to LegalBoardEditorScreen, because the home screen and the stack paint too. I scope it to the opening alone. That way it no longer filters every event of the application while the change rounds run, and the since timer still starts before the opening.

For saving, I lift the click-and-wait body out of saveFigures into measureSave. It takes a done predicate, so the same pause, time and peak-memory figures serve two endings. saveFigures ends when the opening ends. A new handedBackFigures registers the programme and board editors on a DialogRegistry and opens boardProgramme(c.board) in the programme editor. It finds the tile whose boardDurationNote is visible, clicks its editButton, and times the save until the stack's top is the programme editor again. It then pops that editor and waits for the programme task, so no run leaves screens behind.

Edge cases. If no tile shows the duration note, boardTile stays null and the click crashes, so boardProgramme probably has to give exactly one board tile. Waiting for the programme editor and the board editor each stops with its own message on timeout, and the save wait uses the 600000 and 100 already in the old code. "Done" for the hand-back is the stack's top, which may come before the tile has really repainted. The extra 100 ms measureSave turns after done holds should cover that.

The print turns into a lambda called twice, with "item given after" changed to "done after", so both endings share the one reference. The other benchmark file needs the same move to the shared opening. A run of each benchmark should pin down that both save lines print, and that none stops on a not-opened or not-saved message. The first-frame figure should be positive, which shows the app-wide filter caught the editor's paint.